Several test data tables don't match the project's automatic formatter output. Lines run long, and the breaks around chained `<<` row data are uneven. Reformatting the tests to what the formatter produces keeps future diffs clean and formatting checks passing, with no change in behaviour.

The `_data` function in this test class builds two rows with chained `<<` operators. In the "fuente S" row, the title string and the banner path sit together on the first line, and the line runs past the width the formatter wants. The "fuente P" row has the opposite problem. Its trailing `QStringList{"P005"}` spills onto its own line even though it fits on the line before. The formatter re-breaks both rows: the banner path moves down for "fuente S", and the two string lists join up for "fuente P".

The sibling test files need the same pass over their row tables, long initializer lists, lambdas and insert helpers. I'm only changing whitespace and line breaks, not hand-picking a style, because any other layout would be undone the next time the formatter runs. The row names, column order and values all stay exactly the same. So the data-driven tests should still produce the same rows and pass as they do now, and that's the only thing to check.